When `--pad` is given a name that exactly matches a larger main entry, for example "Bead", the CLI today quietly takes a differently-cased pad such as "bead" instead. An exact name should mean that entry. The command should fail and explain that no entry by that name is the pad size, pointing to the larger one, rather than substitute a case-folded match.

Right now ChoosePad, when given a name, calls EntryNamed over MakeablePads. That lookup forgives case, so "Bead" finds the pad "bead" and returns it. The fallback that explains "only larger ones" runs only when no pad is found, and there it matches mains by the exact encoded name. The result is that a name belonging exactly to a larger entry never reaches that message, because a folded pad wins first. The rule I want is that an exact name denotes its own entry. So I move the EncodeName step ahead of the lookup. If there is no pad with exactly that raw name, but MainNamed finds a main with it, I skip the pad lookup altogether. The existing explanation then reports that the larger entry has that name. Code lookups stay as they are. I do this check here rather than inside EntryNamed because EntryNamed only sees the pad list and does not know about mains.

The test should cover `--no-main --pad Bead` exiting with 1 and the message "no entry named \"Bead\" is 1×1: code 23 is 1×2". The existing "BEAD" case should still take "bead", since "BEAD" is not the exact name of any main.